When the audio callback asks for more bytes than the queued output can supply, it leaves the rest of the caller's buffer as it was instead of writing silence. The device can then play stale or garbage data. With no output block, the callback should always hand back zeros.

Right now host_audio_fill copies from the current block and calls refill_block once the cursor reaches the end. If there is still nothing to take, it breaks out of the loop. The comment there says the rest stays silent, but nothing writes to the remaining bytes of out. Silence only happens if the caller's buffer was already zeroed, and an SDL callback buffer is probably not guaranteed to be zeroed. The fix is to memset the tail from filled to n with zero before breaking. This way partial fills are covered too, not only the case with no block at all. I don't want to zero the whole buffer up front, because that costs a second pass on every callback that has data to copy.

For the test, I create the mutex and queue some input, 3000 and 700, which should not yet give an output block. Then I pull 256 bytes and check that every byte is zero. It still needs a look whether the pull helper pre-fills its buffer with non-zero bytes. If it does not, the test cannot tell the fixed path apart from an untouched buffer.